Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and a few statements run past the usual line length: a queued invokeMethod call, a long SQL query call, a test-case value list, and a string-building lambda. This makes formatter runs produce unrelated noise alongside real changes, such as the page-box fix that lets an emptied box quietly restore the page. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test checks.

In this printing test file the includes are nearly sorted but not quite. "PrintingFixture.h" sits before the printing/ headers, and "template_window/DataControl.h" sits after frmDocument, OpenWindow and UnwritableTemplate. The order the style wants is probably case-insensitive alphabetical. That puts PrintingFixture after printing/ContinuousPrint and DataControl first among the template_window headers. The same rule moves ChildLinks after BarWidgets in the main window source. Reordering is fine only if each header stands on its own. It very likely does, but a build will confirm it.

A few lines are too long. One is the queued QMetaObject::invokeMethod in lookLater, where the formatter breaks after the opening parenthesis. Another is the openRecordset call in holders, where the bound-value list goes onto its own line. A third is the Unwritable RunCase in the InterruptedRun instantiation, where "打印数量" wraps under the first argument. I want the exact layout the formatter gives, not a hand-wrapped version. Otherwise the next formatter run would just rewrite it again. The TemplateWindow test file gets the same treatment for its longValue lambda and the ValueCheck instantiation.

Nothing here changes behaviour. The query text, the bound value, the queued connection and every RunCase field stay identical. So no new test is needed. The existing InterruptedRun and ValueCheck cases should compile and pass as before, and a second formatter pass over these files should produce no edits.